In the log list, long lines get cut off at the right. It happens when the newest line is shorter than an earlier one. For example, after a long "Lösen fertig …" message followed by a short "Abbruch", the long message is no longer shown whole. Every log line should stay fully readable, whichever line came last, so users don't lose the end of important status messages.

The log view is a QListView over LogModel, and the comment I'm writing records that it uses uniform item sizes. In that mode Qt measures a single row and applies that size to all rows, and the row it measures is effectively the last one. If the last line is short, such as "Abbruch", every row gets that short width, and longer lines are clipped. I don't want to turn uniform sizes off, because that would make the view measure every row, and the log can grow large. I'll keep the single measurement and make it return the longest line's size instead. A small QStyledItemDelegate can do that: its sizeHint asks the base delegate for the size of the model's LongestRow() index, and falls back to the given index if that one is invalid, for example when the model is empty.

LongestRow is probably measured in bytes, so with umlauts or wide glyphs it may not pick the widest rendered line. To cover this I pad the width by a tenth. The delegate holds a reference to the model, which the view owns, and it is parented to the view. I still need to check that LogModel keeps LongestRow current as lines arrive. The test adds a short line, then the long line, then a short line, and checks that the long row's visualRect is at least as wide as its text's horizontalAdvance.